When the filter sits on a source that has no sound, the SRT stream still carries an audio track that never gets any samples. Receivers wait for that track or mishandle it. A parent without sound should give a stream with pictures only.

Right now TsEncoder::open always opens both the video and the audio encoder and adds two streams to the mpegts muxer. It does this whatever the parent is. For a plain colour source nothing ever reaches writeAudio, so the audio stream stays empty. Receivers may then stall or wait while they probe it. The encoder itself can't tell whether sound will come. The filter can, because followSound already reads the parent's flags, and a composite or audio source counts as having sound. So I'll give open a withSound argument. When it is false, openAudio and the audio stream are skipped. writeAudio then has to return early when there is no audio context, or it would touch a null encoder.

The choice has to be made when the stream opens. Dropping a track partway through isn't an option. So SrtStreamer keeps an atomic flag, true by default, and passes it to open at the first picture. A receiver that is already connected keeps the layout it got.

The filter sets this flag in followSound, taking lock inside sound_lock. It also sets it in filterUpdate when a new streamer is built, but only if a sound parent is already known. The lock order needs care: sound_lock comes before lock, so that the callbacks can't deadlock. A test should probe a stream from a red colour source and check that it lists a video stream and no audio.